Recovered rows cannot tell a real null from a value that happens to be the text "NULL". Today a decoded value of "NULL" is treated as missing everywhere. The grid shows it as blank, the export leaves the field as Null, and a zero-length value or object collapses into the same marker. That corrupts data that legitimately holds "NULL" and loses the difference between empty and null. Nulls should be carried as nulls. Real text should show and export exactly as stored, and zero-length values should stay zero-length.

Right now every decoded value is a plain std::string, and "NULL" is the in-band sentinel for "no value". AssembleOLEObject starts its text at "NULL", SetExportRowFields skips any non-OLE value equal to "NULL", and OLE columns need a separate HasStoredObject check on field presence because their bytes may also read "NULL". Row cells turn "NULL" into " ". So a stored string "NULL" is indistinguishable from absence, and empty text ends up reported as NULL too. The comparison harness even normalises quoted empty text to "NULL" to match.

I'm replacing the sentinel with a DecodedValue that carries a null flag next to the text, and has SetNull, Set and Start. I'd rather do that than pick a rarer magic string, which would only move the collision somewhere else. That lets export check value.null alone and drop HasStoredObject. A zero-length OLE object now returns early as null, since it has no header. A failed ReadStoredOLEValue explicitly sets null, and OLEObjectToString writes its path through Start. In the harness, a null becomes an unprintable marker that no test value contains, instead of "NULL".

The row-cell test should pin down three things. A null renders as " ". The literal text "NULL" renders unchanged. An empty string stays empty. It should also keep the mixed case where an OLE value shows "#OLE-OBJECT", binary shows hex and a null shows blank, plus a deleted row of three nulls and a "0". I'll build the test cases with std::optional, so a null is std::nullopt rather than a magic string. Other callers of FieldValue and the row-building code probably need a look too.